The worksheet mouse and size-box tests drive the label editor and the size boxes by sending keystrokes straight at a line edit and by calling setFocus on it. That only behaves well when the test window really holds keyboard focus. In a headless or background run the window may never be active, and the typing and Return/Escape handling then probably become unreliable. I want typing, key presses and focusing in these tests to act the same however the test window is shown, with one shared way to do it, so the label and size tests stay trustworthy everywhere.

Today the label tests call QTest::keyClicks and QTest::keyClick directly on the QLineEdit returned by LabelBox. TypeSize focuses its box with box->setFocus(), then selects everything and types. setFocus on a widget in a window that is not active does not make the widget the application's focus widget. A QLineEdit's behaviour (showing the cursor, what happens to a selection, commit on Return, possibly focus-out commits) can depend on actually holding focus. So these tests probably rely on the window being active, which is not guaranteed in offscreen or parallel runs.

Rather than sprinkling activateWindow and qWaitForWindowActive around each call site, I'll put three small operations in a shared test-support header, support/keystrokes.h. Focus, Type and Press each take the target widget, and the tests read just as they do now. The focusing, and any activation or event flushing that has to come first, then live in one place, and other test files can take it up later. Wrapping QTest here instead of writing a local helper in this file keeps the fix usable wherever else keys are sent, which still needs checking across the suite.

The edge cases these tests already pin down must survive the wrapper. Type has to send one key event per character so the box's input filtering still drops the ";" in "ab;c" and leaves "abc". It must also stop accepting text once a label would cover the conductor, so that test's bound of fewer than 18 characters still holds. In TypeSize, Focus must not clear or move the selection that selectAll makes right after it, or the typed size would be added to the old value instead of replacing it. Clicking an existing label selects its text "abc", and Type has to replace that selection with "xy". Press must deliver Return and Escape to the box itself, because Return commits and hides the box and Escape cancels a new label without adding an element.

Beyond this file, I need to write the keystrokes header and its source if there is one, add them to the test target's build, and check that the include path resolves from here. Other tests that call QTest key functions or setFocus directly should probably move over too, but that needs a look first.

No new assertions are needed. The existing expectations already cover the behaviour: the filtered text, visibility after Return and Escape, element counts, the committed labels "abc" and "xy", the refusal of a label that would not fit, and the size boxes growing and shrinking the worksheet. What matters is that they keep passing when the window is not active, so I should run the tests headless and with the window in the background to make sure the wrapper really removes the dependence on focus.